Building the app context resolves the full permission set at startup, even though only a page's call ever reads it. A tray-only run therefore builds and keeps about 80 KiB of heap it never uses. The set should be resolved only when first needed, once, from any thread.

Today build_generated_context calls generated_permission_set() eagerly and stores the resulting PermissionSet by value in AppContext::permissions. The readers are GtkShell::dispatch's ACL check for "plugin:" commands and the plugin code's opener_allows_url and allowed_commands lookups, and all of them run only when a page makes a call. A tray-only run pays the construction cost and keeps the maps and manifests alive for nothing. The default window icon already solves the same problem with a std::function. Here, though, readers want a const reference to one stable set, not a fresh copy on every call. So I'd wrap the resolver in a small class. It holds a shared State containing a once_flag, the resolver, and an optional set. operator* runs call_once, emplaces the result, then drops the resolver. Using shared_ptr means copies of the context share one resolution, and call_once makes concurrent first reads correct.

The member's type changes, so every reader switches from '.' to '->'. That means the dispatch site, the plugin code, and the existing size check of 107 in the test. The default constructor resolves to an empty set. The new test should check three things: nothing resolves before the first read, four threads reading across a copy resolve exactly once, and the copy and the original return the same address.